Batch encoding gives each file its own encoder. Several files in a batch should be able to share one batch encoder side by side, each file in its own lane, and still give the same bytes they give alone. A file read from a stream (standard input, a pipe) can stall as long as its writer likes. It must never share an encoder, or every other file would stall with it.

Right now EncodeToOutput fills in EncodeHooks with the chunk callback and the stop flag, and EncodeChunks always builds a fresh encoder. The batch runner is gaining lanes of a shared batch encoder, and the way in is an encoder maker that travels in FileJobOptions. So EncodeToOutput has to copy options.m_makeEncoder into hooks.m_makeEncoder. CChunkStage then calls it, or falls back to MakeFrameEncoder when it is empty.

The stream path needs care. EncodeStream gets the options of its lane, whose encoder maker joins the group's shared batch, and a lane only moves in step with the others. A pipe that is waiting on its writer would hold up every file in that lane's batch. I could teach the batch runner to avoid giving stream inputs to lanes, but the stream/file distinction is made here, inside the encode job. So EncodeStream takes sharedOptions, makes a local copy, and clears m_makeEncoder before doing anything else, which gives it a private encoder. The field's comment should say it applies only to files read from a file. A test should check that lane-encoded files match the single-encoder bytes, that refused and frameless items are each reported once, and that a stop leaves no outputs. It would also be worth checking that a stream job still encodes on its own.